Two checks read whole files into memory with no size cap. One decides whether a run replaces the working copy, the other whether the working copy holds unsaved changes. A huge file at the project or working-copy name can therefore be loaded whole just to compare or scan it. Both checks should read only up to a bounded size. A file too big to read should still give a sensible answer.

Today runReplacesWorkingCopy reads the project file with ReadRegularFile and then looks for the JOBT record. If the read fails it returns true. HasPendingChanges reads the working copy and then the project, both with ReadRegularFile, and compares them. It returns false if the working copy cannot be read, and true if the project cannot be read or differs. ReadRegularFile reads to end of file with no limit, and it is going away in favour of bounded readers that report whole, too large, or unreadable. For the project check I use ReadProjectText. A file too long for a project is no project, so anything short of a whole read falls through to the existing "returns true" path. For the comparison I cap both reads at WHOLE_FILE_LIMIT.

The edge cases are these. A working copy that is too large counts as changed, since it clearly exists and cannot be proven equal. Only an unreadable working copy means there is nothing to carry. A project that is too large or unreadable also counts as changed. Other callers of ReadRegularFile need the same move, so that should be checked across the project. Tests should pin down the following: an oversized working copy reports pending changes, a missing working copy reports none, identical small files report none, and an oversized project makes runReplacesWorkingCopy return true.